When the settings file cannot be read, because it holds a bad value, is not XML or is absurdly large, the start is probably disrupted, and the same failure comes back at every later start, since nothing writes over the broken file. The program should always start anyway. It should keep the broken file byte for byte under a name that never overwrites an earlier kept copy, and show one short box saying why the read failed and where the file was kept. The session should then run normally and write fresh settings at close.

Today the "settings file" step of the show sequence calls ReadSettingsFile and sets m_settingsRead only if the read succeeds. A SettingsError therefore leaves m_settingsRead false, so the close never writes, and the broken file stays where it is. The exception itself goes on to the show sequence, which probably reports it or stops there. Either way the next start hits the same file again. I want to move this step into its own member, ReadSettings. That keeps the show sequence short and gives a test one call it can make directly.

In ReadSettings I catch SettingsError and move the file aside with SetAsideSettingsFile. That function tries the .bad name, then .bad2, .bad3 and so on, using link and unlink so an existing name is never replaced, and it falls back to a rename that does not replace. I did not simply delete the file or rename it over a fixed name. The user's file may hold settings they care about, and an earlier kept copy must survive too. If the file cannot be moved, the returned path is empty, m_settingsRead stays false, and nothing is written over the original.

After a failure the values read before the fault are already applied. Everything else should be as on a first run, which ApplyFirstRunSettings provides. It resets the map file name to the default, though, so I note OpenDialogMaps.FileName before the read and again before the reset. If the read changed it, I put the read name back. Then Dialogs::showError shows SettingsReadFailureText, built from the error and the kept path. Its wording differs for the case where the file could not be moved. The size check in parse keeps a huge file out of memory and keeps its value out of the message.

The test should cover a bad date, non-XML bytes, earlier .bad and .bad2 copies that push the name to .bad3, and an oversized file. It should check that exactly one box appears, that it contains the reason, "kept as" with the native path, and "will be written at close as usual", and that it stays under 1000 characters. It should also check that the kept file matches the original bytes and the earlier copies are untouched. Separately, finishBuild now tells BuildOutcomeText whether a map is open, so the client test's expected status gains the hint to open a map.